The command-line generate command only makes quick randomized attempts. On some schools, such as the half-day kindergarten example, every quick attempt fails even though a schedule exists. Users need a way to ask for a thorough search. `--thorough` should run it after the quick attempts have failed, and `--engine=thorough` should run it on its own. When it succeeds, stderr should say so. When no schedule is possible, the command should still exit with the no-schedule code and give the same plain reason as today. Malformed values for these options should be rejected as bad arguments.

The generate tests already cover two paths: a successful run, and a school with no schedule that must explain why. The half-day kindergarten example is a good case for the thorough search. Seed 3 is a run where the quick attempts fail, so it shows the thorough search actually earning its place. The ten quick attempts in the expected message probably come from the default attempt count, because the test passes no `--attempts`. I will confirm that before relying on it. I plan to loop over both spellings in one test. For each, it checks exit code zero and a stderr line starting "Schedule found by the thorough search in ". The line should end with " ms after 10 quick attempts." only for `--thorough`, since `--engine=thorough` never makes quick attempts.

Success alone is not enough. The schedule has to respect the afternoon class's own day. Class 3 is "Ms. Fairley (PM)", and her day starts at noon, which is slot 48. The test asserts that every one of her meetings sits at slot 48 or later, and that there are 13 of them, so a schedule that quietly drops meetings cannot pass. It also checks that the JSON "attempt" field is 0. The shared schedule checker needs a matching option, `ClassDay::Own`. With it, the checker measures a class's day from its own start relative to the school start, and it flags blocks that begin before then. The old behaviour stays available for the other callers.

The failing case reuses `WriteSchool` with `LunchMaxClasses` set to 0 and passes `--thorough --attempts 2`. With the thorough search behind the quick attempts, the command must still exit with `kExitNoSchedule`. Stderr must carry exactly the existing lunchroom reason and no extra text, and stdout must be empty.

In the bad-arguments list I am adding `--engine fast` and `--thorough=yes`. An unknown engine name, or a value attached to a bare switch, should exit with 2 rather than fall back to a default. The lists should be kept in step with the parser's actual accepted spellings. The new benchmark compares the quick search alone against quick-then-thorough, so `SearchEngine` and `GenerationResult::Thorough` need to exist in the engine with those names.